Settings entries currently hold a back pointer to the chart indicator drawn from them. The entries should know nothing of the chart. The legend menu, the legend double-click, deleting by entry, and the moving-average settings list must still find the right indicator, including after one is removed.

Today TChartCursor::LegendClick and LegendDblClick take the entry that owns the legend tool and read entry->SubItem to get the indicator. That pointer is set by TSubChartItem::SetSetupItem and cleared in the item's destructor. ChangeMA and UpdateMA also write it to remember which list entry filled which "MA" indicator. That ties the catalogue type to the chart and relies on destructor bookkeeping. I move the pairing to the chart side instead. TChartGroup gets a SubItemOf(entry) that scans SubItems() for the one whose SetupItem() is that entry. A separate map in the group remembers the pairings made by the MA list. The legend handlers just ask fChart->ChartGroup().SubItemOf(entry).

Edge cases: a null entry must give nullptr, and the existing null checks still cover it. An indicator deleted behind the list's back must not be written to. UpdateMA already checks whether the item is still alive, so that guard stays. TKivChart::Delete(entry) and the strategy dialog's OK button need the same lookup. Tests should pin that SubItemOf returns the indicator for its entry. They should also cover the MA list writing back to its own indicators, adding new ones and removing them, across repeated updates and after a deletion.